When the suite setup helper fails, it exits with status 1, prints nothing, and writes nothing useful to the trace. Every refusal comes out as a bare CocoaError code. A caller cannot tell whether the registry folder was missing or too open, whether the calling app was not genuine, whether the partner app is not installed, or whether the user had removed the pair. Each failure should carry the path it concerns and a short human reason, plus the OS error where there is one, so the trace (PELLOW_TRACE) explains why a run failed.

In connectPair and launchDestination, every refusal throws cocoaError with just a code. There are two codes. fileReadNoSuchFile covers a local or remote app missing from the installed list. fileReadNoPermission covers a bad pair or a pair the user removed. The system_error that comes out has only the category message, so the trace ends up identical for quite different causes. launchDestination also has two separate checks that throw the same permission error: local == remote, and either side not being a catalogue app.

The fix is to use the path-and-reason overload of cocoaError. It builds a CocoaFileError whose message is "path: reason", with the errno text appended when one is given. The code each branch raises stays the same, so callers that match on the error code are not affected. In launchDestination I fold the two pair checks into one condition. The message "not a pair of two suite apps: local, remote" covers both cases, and that is the same wording approvePair uses. I am deliberately not inventing finer codes: the codes are a contract, and the text is only diagnostic.

Which path to attach takes some thought. If the local app is missing, the problem is appURL itself, so the message is "no genuine <local>". If the remote app is missing, the useful location is the folder apps are searched in, so I pass appURL.parent_path() with "<remote> is not installed (or not genuine)". That is probably the right folder given how installed() scans, but it still needs a look. A removed pair is a consent decision, so I attach registry and name the pair key. For the pair-shape check in launchDestination, appURL is the natural anchor, while approvePair uses registry. Reasons are built with std::string concatenation because local and remote are string_views.

The same treatment runs through the registry reading and locking code: fail gains a path, a reason and an errno. The end-to-end test should pin down that each failing run still exits 1 with empty stdout and stderr, while the trace file contains the specific text. Examples are "cannot be examined: No such file or directory" for a missing registry, and the not-private-folder wording for a folder that others can read.